Two test files, the scripted-client window test and the end-to-end connect test, each keep their own helpers for typing a server and password, pressing connect, picking a list row and typing an account number before tabbing away. The copies already differ. The new close-request test would need a third copy.

One shared way to drive the main window is wanted, used by all of these tests. Picking and number-typing should report failure to the calling test. The scripted test should also check the new connect-failure messages: an encryption failure, an old-TLS server, and an instance not found, which gives the rounded wait in seconds and the instance name.

Today the fixture in this test builds an `FrmMain` on a `FakeSqlClient` factory, then shows and activates it. It also carries `connect`, `choose`, `typeNumberAndLeave` and a file-local `retype`. The end-to-end test has its own `connectAs`, `choose` and `typeNumberAndLeave` on a real window. The two already drift. The end-to-end `connectAs` types the password without clearing the box first, while the fixture's `retype` selects all and deletes. A close-request test is coming that needs connect, prepare-delete, press-delete and a window-manager close on the same window. Copying the helpers a third time would only widen the drift.

So I am moving the window, its show-and-wait, and the input steps into a shared `WindowDriver` in `support`. It takes the script, or nothing for a real client, and exposes `window()`, `script()`, `show()`, `connectAs`, `choose` and `typeNumberAndLeave`. The close-request test also needs `prepareDelete`, `pressDelete` and `closeFromWindowManager`. One catch is that the old helpers used `QVERIFY` inside a void member. That only returns from the helper, so a failed pick would not stop the test. The driver will return bool instead, and each call site wraps it in `QVERIFY`. That is why every `choose` and `typeNumberAndLeave` call becomes `QVERIFY(f.choose(...))`.

I could have kept the local fixture and only added a shared free function. The close and end-to-end tests want the window's lifetime owned in one place, though, so I chose a class. This fixture derives from `WindowDriver`. It keeps a default `connect()` with "db01"/"pw" and a `takeLog()` that empties `script().log`, and it still warns rather than fails when the window is not active, as it did before. Member access changes to `f.window()` and `f.script()`. A few spots read more cleanly through an arrow operator on the driver, such as `g->TxtAccNo` and `f->ComAccList`, which assumes the driver forwards to the window. The includes move the support headers together and swap `WindowInput.h` for `WindowDriver.h`. In the end-to-end file only `WindowInput::items` stays in use. Its `w` becomes a raw pointer into the driver, and cleanup clears it before resetting the driver.

The other half is message coverage. The main window now builds connect-failure text from `SqlError::cause`. Encryption gives its own line. OldTls gives that line plus "服务器可能只支持旧版本的 TLS 协议。". InstanceNotFound names the instance parsed from the server name and the wait, rounded as `(waitedMs + 500) / 1000`. `connectFailures` should pin all three, and it should check that the driver's own words stay in the details.

For the instance case I set `waitedMs` to 15600, which should show as 16, and type "\\财务" after the existing server text. That checks both the rounding and that the instance part is what `instanceNotFound(16, "财务")` expects. That helper and `kEncryptionFailed` live in `ExpectedText`. The encryption case resets `openError` with a fresh Connection error and then sets `cause`. The later cases change only `cause` and, for the instance case, `waitedMs`, so the details stay the same across them. The Refused path for a "}" in a value is not covered here and probably belongs in its own test.

Everything else should behave as before. The expected statement logs, the list contents, the 40000-row case and the quote-doubling checks are untouched. Only the way they are driven changes, so a run of the whole suite should be enough to show the driver matches the old helpers.